Sorting a large table by name is slow when many names share their first eight bytes, such as a base name followed by a number. Ordering by the eight-byte prefix alone leaves those long runs unsettled. Name sorting should stay exactly as ordered today, but cope with such runs quickly.

Today SortByName builds one entry per row from the eight-byte NamePrefixKey and settles anything past that prefix later. I plan to sort by the prefix first and then order each run of equal prefixes by the rest of the name, held as three more 64-bit words. Everything depends on a new FullNameKeys giving word-by-word keys that compare exactly like the existing name comparison. Its first word must equal NamePrefixKey, so the prefix pass and the run pass agree. Checking against the real comparison, rather than trusting the packing, keeps the sort's order unchanged.

The current NameOrder test draws names of 0 to 12 bytes. That barely reaches past the first word and never reaches the last two. I am widening the length to 0–31. In that test I will assert two things: fa[0] equals ka, and comparing fa and fb with < and == gives the same -1/0/1 as the comparison. The byte set of 0x01, 0x7F, 0x80, 0xFF and others already covers high bytes and padding against short names.